The benchmark harness measures latency for a single client, a crowd of idle clients with probe lines, a crowd leaving, and a burst of connections. It never measures steady traffic from many clients at once. It never measures what a single active client experiences while thousands of others sit idle. It also never pushes the connection count toward the descriptor limit. These are the cases where per-turn bookkeeping in the server's serving loop would show up as cost. We want scenarios that report CPU, line delays and memory for those loads, so regressions and improvements there become visible.

Today the harness has a `latency` scenario that paces lines from client 0 with `sendPaced` and turns the arrivals into a median and 99th percentile inline. `idleClients` gathers up to `mostIdleClients` quiet connections, measures CPU, and sends one probe per client. Nothing measures sustained, spread-out traffic, such as many clients each sending a line every 100 ms so that each line arrives alone. Nothing measures one client chatting steadily among thousands of idle ones. That pattern matters because the server's `Clients::serve` currently updates the due queue and the memory budget on every turn, even for clients with nothing buffered. I want numbers that show this cost before and after the serving-loop work.

First, I'll generalise `sendPaced` so it can send as any client from any starting sequence, with defaults that keep the existing callers unchanged. In `idleClients` the probes already used sequence 0 for each client. The first accepted socket can therefore continue at sequence 1 for `sendingAmongIdle` lines, 100 ms apart. The delay calculation then has to filter on client and on a sequence window, so I'll pull it out of `latency` into `delaysOf`. It returns the median and the 99th percentile, or NAN when nothing arrived. The window check `arrival.sequence >= first && arrival.sequence - first < sentAt.size()` guards the unsigned subtraction and keeps the probe arrivals out. Reusing it in `latency` removes the duplicate code.

Second, `manySending` gathers `manyClients` idle connections and runs `manySeconds / sendingInterval` rounds. Within each round, client i's send is scheduled at fraction i/count of the interval, so the target sees an even 10,000 lines a second rather than bursts. Send times are stored per client and round, indexed `client * rounds + round`, and arrivals are matched the same way, rejecting anything outside `count` or `rounds`. CPU is sampled over the sending window only. The waiting for arrivals happens afterwards, so it doesn't inflate the figure. If fewer than `manyClients` connect, `count` shrinks and the intact count against `manyClients * rounds` will show the shortfall honestly.

Third, `mostClientsIdle` pushes to `mostClients` idle connections, just under the 20,000 hard descriptor limit, plus one separate sender. It reports how many were accepted, how long connecting took, idle CPU, and the sender's delays. It also reports peak resident memory, which needs a new `Target::peakResidentMiB`. That method reads VmHWM from the first process's /proc status, returns NAN if the file can't be opened, and is marked as not comparable. Because this scenario is heavy, I'll register it to run only by name, with the `1, false` arguments. The `many-sending` scenario runs by default.

Edge cases: if the sender fails to connect, the delays stay NAN instead of indexing an empty socket list. The same guard applies in `idleClients`, which uses `clients.sockets.empty()`. `waitArrivals` counts probes plus the paced lines, so the reader isn't finished early.

On the server side, the serving loop should skip the due-queue update when a client has nothing queued or buffered. `MemoryBudget::afterTurn` should take the already-read received size inline, and `beforeTurn` should only do real work when over budget or when receives were shortened. A test should confirm that a lone sender among idle clients still has its lines delivered intact with unchanged ordering. It should also confirm that the budget's held total stays consistent when the due update is skipped.